The program can show the opening screen, but it cannot yet bring up the control panel or keep the echometer bar current. The panel needs to show its working items with the right visibility, and the bar's height and colour must follow the agents' echometer reading.

Right now the header names only two panel entries, ITEM_ABERTURA and ITEM_FUNDO_PAINEL, out of the NUM_ITENS_PAINEL table, so mCarregaFerramentas and mExibeAbertura are the only panel routines. To show the panel and redraw the echometer, the application code needs to refer to the frame, the echometer, the green-through-red bars, the mental item and the start of the pressed images. I'm adding named indices for these (2, 5, 6 to 8, 9, 19) so the code doesn't repeat magic numbers. The bar's geometry also gets named constants: the top is (1 − r) × 0.193 + 0.78, and the bottom stays at 0.973.

mMostraPainel shows items 1 through 18. It hides the frame and all three bars, and it shows the mental item only with the tutor. mAtualizaEcometro guards against a zero scale. It picks the bar colour, sets that bar's top, and shows only that bar. A test should pin down the top value at r = 0 and r = 1, the zero-scale case, and that exactly one bar stays visible.